When I edit a carrier's own fields in a dialog, such as its turn, its elevation or its height, the objects standing on it stay where they were. They end up floating above it, sunk into it, or facing the wrong way. With carrying on, the load should turn with its carrier and stay on its top, including when a taller counter lifts what stands on it.

The existing helpers, follow_carrier, carried_objects and object_top, already move loads when a carrier is dragged or copied. A dialog edit is different because it changes the carrier's fields in place. By the time anything could react, the carrier's old placement and old top are gone. I therefore need a snapshot taken before the edit and applied after it. That is a small class: the constructor records, for each valid carrier, its carried objects, its Placement and its top, and a const settle replays follow_carrier once the edit is done. Constructing it with carry off does nothing, so callers need no branching.

The new elevation is the old elevation plus the change in the carrier's top, not a copy of the carrier's foot. Otherwise a height change would leave the load resting on the old top. The claimed array marks every carrier up front, so a carrier is never moved again as someone else's load, because the edit already moved it. An object that sits on two carriers goes only to the first, which avoids a double move. Carriers that are invalid, or that become invalid during the edit, are skipped. The dialog call sites still need to be wired to build the snapshot before applying and to settle after. Tests should pin down three things: a turn, the lift caused by a height change, and a selection where one carrier stands on another.